While a copy or move runs, the file lists in both panes pick up its temporary file and the half-written target as they appear and change. Both panes should keep their current view during a transfer and show only the outcome once it finishes.

Right now FileList::load arms m_watch on the path and then reads the entries, so a change made between the two is not lost. The directory watch, though, reports every relevant inotify event through a debounced timer, and the list reloads on that report. During a transfer this means the panes show files in their partial, temporary state. The transfer code already refreshes both panes when the job finishes. So what's missing is a way to stop following outside changes while the job runs. I'll give FileList a setFollowing call that holds the watch. While held, the watch still drains its queue, so nothing piles up, but it throws the events away rather than scheduling a report. startTransfer turns following off before the job starts, and turns it back on in the finished handler ahead of refreshBoth.

Pausing the watch entirely, or dropping it, is the other option. I prefer holding it: it keeps the inotify watch live and the ordering in load stays as it is. I also want load to discard pending events right after it re-watches and before it reads. The read it is about to do already covers those events, and if I leave them the timer fires a second, redundant reload. This matters most for the refresh at the end of a transfer. Discarding drains the queue, clears m_pending and stops the timer, and setHeld(true) does the same. A test should start a transfer into a watched directory and check that no reload happens until it finishes. It should then check that exactly one refresh shows the final file, and that changes made after re-enabling following still show up.